The paper frame and its callers pass plain integers for which paper set a frame shows and which layout resource it uses. Filter 1 is classic, 2 practice, 3 reference and anything else means all. Resources are magic numbers such as 4 and 156, and the same numbers are repeated in the module setup and in tests. A wrong number compiles fine and quietly shows the wrong papers or menus. The frame should take the paper filter and frame resource as named, typed values, and callers and tests should say which set they mean.

Right now CPaperFrame stores an int filter_ and converts it in ToPaperFilter on every LoadPaperTree call. 1, 2 and 3 map to Classic, Practice and Reference, and every other value falls through to All. DeletePaper reloads with a local kPracticePapers of 2. CQuilloryFrame keeps an int resourceId_ and hands it to FindFrameLayout. The module setup and the paper test each carry their own copies of 4, 156, 1 and 2, and the print test its own 4 and 1. Nothing ties those numbers together, so a swapped argument or a stale constant is invisible to the compiler.

quillory::PaperFilter already exists, and LoadPaperTreeRows already takes it. So I'd rather pass the enum straight through than keep the int-to-enum switch. That switch goes away, and so does kPracticePapers. The constructor, Filter(), LoadPaperTree and filter_ all take quillory::PaperFilter, and the header pulls in core/practice/paper_tree.h. For the resource, CQuilloryFrame takes a FrameResource and stores it in resource_, so FindFrameLayout has to accept that type too. That lookup needs a look to confirm it matches by enum value. The module factory switches over a kModules table of entries with a module and a resource. The two paper frames get Classic and Practice, and the other frames keep their current constructors. I should make sure the table order matches the old vector order, since anything that indexes frames by position would otherwise shift. One edge case: the old "any other value means all" call, which the subtree test made with 0, becomes an explicit PaperFilter::All.

The tests build their frames from FrameResource::ClassicPapers and PracticePapers with the matching filters, and call LoadPaperTree with named filters. They should still show that the practice tree holds only practice papers and that a subtree load under All gives the expected three nodes. They should also show that a failed delete still reloads the practice set. The header comment on Filter() still lists 1, 2 and 3 and needs rewording for the enum.